Two problems keep the command-line tests from giving a full, honest result. First, when a held run's program dies before it is let go, releasing the hold kills the whole test program with SIGPIPE. The tests after it never run. That should fail only the one test. Second, the refusal test that runs trelk as another user is skipped whenever the build lives somewhere that user cannot enter, such as a 0700 home folder or a private temp folder, which is the usual setup. So its coverage is lost. It should run there too. Its parameters should also print by name in test output.

Today `HeldRun::release` writes one byte into the FIFO that the held program waits on. If that program has died in the meantime, the FIFO has no reader. The write fails with EPIPE and raises SIGPIPE, whose default ends the process, which here is the gtest binary. So one broken run takes out every test that follows it, and the report shows a crash, not a failure. The caller already treats a false return as failure, so the only thing missing is that the signal must not end the process.

I don't want to ignore SIGPIPE for the whole process. Other tests probably exercise pipe behaviour, and the engine now has its own handling of it, so a process-wide disposition would blur what they check. Instead I block SIGPIPE on the calling thread just for the write. If the write fails with EPIPE, I take the pending signal away with a zero-timeout `sigtimedwait`, then restore the old mask. I only consume the signal when the write itself reported EPIPE, so a successful write leaves things as they were. After that, `release` still closes the descriptor and sets `fd_` to -1. A second call therefore returns false because nothing is held, not because of the pipe.

A test should pin this down. It holds a run at its first stop poll, kills it with SIGKILL, and checks that `finish` reports 1000 + SIGKILL. It then checks that `release` returns false and that a second `release` returns false too. The assertion that the run was actually held comes after the kill, so the child is never left running. If the test program survives to run the next test, the SIGPIPE handling works.

The refusal case that switches to uid 47111 without read_all currently probes with `cannot_run_as` in a separate "probe" folder. When `trelk -h` fails there, the case skips, saying the build is out of that user's reach. On a clone under a private folder, that is nearly always what happens. The test's temporary folder may also be unreachable as a path, but the child enters its working folder before it changes user. So a copy of trelk placed in that folder can be reached by a relative path. I copy trelk and its library into `dir_/bin`, naming the library by its soname so the loader finds it. I chmod the folder and both files to 0755, because `copy_file` carries over the build's permissions. Then I point `as.program` at `bin/trelk` and add `LD_LIBRARY_PATH=bin`. If the copy cannot be made, the test fails outright rather than skipping, because that is a fault in the setup. The probe then runs in `dir_` itself, the same place the real run starts from.

Since the probe may now use a different program, its skip message has to say which program it tried (the copy or `kTrelk`), in which folder, and what exit code `-h` gave. The old wording blamed the build's location, and that no longer fits.

Last, gtest prints a `Refusal` parameter as raw bytes, which makes failures hard to read. A `PrintTo` that writes `r.name` fixes that.